The presence rules window shows five states, and two of them are labelled "Busy": the Busy row and a Do Not Disturb row. The user's presence menu cannot set Do Not Disturb. The window should list only the states that menu offers, Available, Away, Busy and Offline, each once and in that order, so that rules match what the user can actually choose.

The PresenceState enum in PresenceRulesData has DoNotDisturb = 4 next to Available, Away, Busy and Offline, and PresenceStateToIMPState maps it to 19. The rules window builds one row per state. The DND row takes the presence menu's name for it, "Busy", so two rows read "Busy". The menu never sets state 4, so a rule stored under it never applies. I'm removing DoNotDisturb from the enum and leaving a comment that 4 is deliberately unused. Offline keeps the value 5 so rules already stored still line up. A rule stored under 4 now becomes something PresenceStateToIMPState answers with 0, like any unknown state.

I want the list of rule-bearing states, and the order they are offered in, to live in one place. So I'm adding a static states() accessor and an isState() check that callers can use to filter out stale values. The code that builds the window's rows probably still walks the enum range or uses the constant 4, so that needs checking. The tests should pin a row count of 4 and the names Available, Away, Busy, Offline, each with its own icon.